Converting a file always re-encodes every stream, even when the target container could hold the source's video and audio unchanged. Remuxing an MKV download of H.264 and AAC into MP4 should not cost a full encode and some quality. When the user keeps the source's size ("自动") and allows copying, each stream the target can hold as it is should be copied and only the rest re-encoded. A conversion where nothing at all is re-encoded should be recognisable as the lossless, fast case, so the interface can say so before the user converts.

Today the command builder never copies a stream. For each target it maps the video and the audio and then adds encoder options such as `-b` or `-s`. The only per-container knowledge it has is a `ContainerRow` with the cover handling, the subtitle handling, an `everyAudioTrack` flag that limits FLV to `0:a:0?`, and attachments. It cannot decide to copy, because `MediaFacts` records how many audio streams there are but not which codecs the streams use. So the first thing I need is the codec names: `videoCodec` for the video stream and `audioCodecs` in the source's order. Probing has to fill them in.

The copy decision goes in its own planner, `PlanStreamCopy`, which takes the facts plus a small question: the output format, the input format, whether the source's size is kept (resolution empty), and `mayCopyStreams`. I am keeping it out of the `kContainers` table because two callers need the same answer. The command builder needs it, and so does the controller that shows "无损快速" beside the target name. If each made its own decision, the label could claim a copy the command does not perform. A plan that also answers `fast()` (nothing re-encoded) gives both callers one source of truth. For the same reason the audio-track rule leaves `ContainerRow` and becomes a shared function. The planner has to know that FLV keeps only the first track, so it must not plan a copy for tracks the map drops.

A copied stream keeps its bytes, but the container around it still needs some options. For MP4 and MOV, `-movflags +faststart` is added when something is copied, and HEVC is tagged `hvc1`. Copied AAC gets `aac_adtstoasc` as a per-stream bitstream filter (`-bsf:a:N`), so the index has to follow the copied track: with Opus first and AAC second, only `-c:a:1 copy` is emitted. MPEG-4 Part 2 going into MP4 gets `mpeg4_unpack_bframes`. AVI stores no decoding times, so video from an AVI source is copied only into AVI. Into MP4 it is re-encoded while its MP3 is still copied.

Several cases must force a re-encode or be left alone. A preset resolution or the smallest-file choice (`mayCopyStreams` false) re-encodes everything. Interlaced video is re-encoded with `yadif`, although its audio can still be copied. An odd frame size is no reason to re-encode: a copied stream keeps its size, and only re-encoded video is evened out. The integration test's comment needs that note. AVI does not take H.264. WMV keeps only its own audio here, and wmv2 video is still re-encoded. ProRes with PCM into MP4 is re-encoded on both sides. Audio-only sources must work without a video map. Any case where even one stream is re-encoded is not fast.

The unit test should be table-driven. Each row gives a target format, the codecs, and an optional tweak to the options, then checks both the middle of the command line and `fast()` computed from the same question. That keeps the command and the label from drifting apart. The rows should cover every rule above, including the FLV single track, Matroska holding VP9 and Opus, and AVI taking the MPEG-4 it would itself produce.

Beyond this file, the integration tests probably need to see the command that actually ran and to count decoded frames. That would confirm a copied remux loses none, for example from a transport stream whose probe output lists the streams a second time. The controller test should pin the "无损快速" label to the same conditions.